The channel model's reports (configuration dump, parameter table, probe data, DC linearity, AC correction, probe memory dump) hand callers a reference to a line list that the model keeps and refills. When two threads ask for reports, for example the UI and a remote query, one can refill a list while the other is still reading it, which gives garbled or crashing output. Each caller should get its own complete report. The value editing of relative offset, manual zero offset and trigger level also needs to be safe against concurrent use.

Each report function refills a member line list and returns a reference to it. The header notes that calTableMutex guards calTables and the report lists. The lock can only cover the refill inside the function, though. Once the reference is returned, the caller reads a list that another thread may already be clearing and refilling for its own request. That is the race behind the bad output. Having callers take calTableMutex themselves would push an internal lock into every call site, and they would almost certainly forget it. One list per caller would need the model to know about its callers. Returning the list by value is simpler. The refill and the copy both happen while calTableMutex is held, so each caller owns a snapshot. Reports are short lists of strings, so the copy costs little. I'll state this in the comment above the declarations.

The same idea applies to the calibration data. I'll add a CalTables alias for the array of kCalTableCount float vectors, plus a copyCalibration that fills caller-provided parameters and tables under calTableMutex. Code that works on the numbers can then do so without holding the lock.

Value editing gets its own editMutex guarding digitEditor. The keys act on one target, in the order relative offset, manual zero offset, trigger level. The limit is 1.1 times the current full scale, and the editor loads with the range's decimals, in display units, starting at digit 0. No signal may be raised while editMutex is held. A slot that calls back into the model would otherwise deadlock or re-enter the editor halfway through a change. So applyEdit and emitEditTarget must run after the lock is released. I'll also switch the include from TimebaseSpec to TimebaseSpecTable, since the model probably needs the table now. The settings file helpers, settingsFileContents and loadTriggerLevel, belong in the settings source file.

Callers need a look. Any call site that binds a report result to a non-const reference will no longer compile, and each one should take the value instead. Tests should run two threads calling the same report at once and check that every result is complete and well formed. They should check that the edit target moves through the three targets in order, and that an edit beyond 1.1 times full scale is clamped or refused. They should also check that a slot connected to the edit-target signal can call back into the model without deadlocking.